The fuzz seed writer (`fuzz_seeds OUTDIR`) has grown far larger than the corpora it writes justify. It still fills an `import-stop` corpus for the stopping host, and its export seeds follow a header layout that the export target's decoding is moving away from. I want a much shorter tool that writes only `import`, `export`, `options` and `import-vtk`. The corpora should still cover every LAT geometry and value type across one to three dimensions, every export lattice kind and host value type, the option-string edge numbers, and VTK files with ascii and base64 data. Seeds that no longer decode as intended waste fuzzing time.

Today the tool builds a `Shape` for every geometry, value type and dimension count, which gives 45 shapes plus three twelve-row ones. From each shape it writes a binary and a plain `.lat` file, and it adds one hand-built CRLF plain file. It then copies the `-t3-d3` files, prefixed with two control bytes, into `import-stop`. The export seeds come from an `ExportInput` builder, and the options seeds come from a table of key and string pairs. That is a lot of machinery for static input files. The stop corpus also belongs to a stopping-host arrangement that the fuzz code is probably folding away along with its headers into a shared `fuzz/Fuzz.h`, so I should check that nothing else still reads `import-stop`.

For the import seeds I drop the full cross product. Each geometry and value type gets one dimension count, d = 1 + (g+t)%3, with the matching node counts from the same index, so all three dimension counts still occur for every geometry. The twelve-row file per geometry stays, because progress is reported after rows 0 and 10. One function fills a `BinaryLattice` and a `PlainLattice` side by side. Uniform files get bounds per given axis. Rectilinear files get an axis ramp, with all three axes in the binary form and only the given ones in the plain form. Curvilinear files get node positions: the binary form has three per node and the plain form keeps the first `nCoordVar`. Plain files repeat the same values block, twice for value type 2. The CRLF seed is now derived from the g=1, t=4 plain text. It keeps the header line, adds a `# sizes` comment line, and ends every later line with ` #x` and CR LF. That keeps the trailing-comment case without a second hand-written file. File names lose the `.lat` suffix, and the name carries the y count so the twelve-row file stays distinct from the ordinary one.

I replace the export builder with a single function that returns the whole input as a string. It holds the cancel report, the value 1, the options length and bytes, the interactive flag, optional commands before the header, then the header command and its fields. After those come the coordinate type, the geometry bytes, the blank flag and the short field run, the "every scan" byte, 600 pattern bytes and a final command. The field run after the blank flag must match what the export target decodes now, so I need to check it against that decoder rather than trust the old sequence. The per-kind loops stay: seven value types, the blank-method case, the `Defaults` case that cancels at report 1, and the case that sends command 8 first and ends with 6.

The options seeds become literal strings. Each is a comma, a key-length byte, the key, then the options. A hex escape such as `\x0b` would swallow a following `B`, so each of those literals has to be split after the escape. `\x01k` is fine because `k` is not a hex digit.

For VTK I remove the separate base64 ImageData file. Instead, one coordinate array of the small ascii rectilinear file becomes `format="binary"`, so base64 decoding is still exercised in a file that is otherwise ascii.

As a test, `fuzz_seeds` run on a fresh directory should create exactly the four subdirectories. Every seed should then run through its target without a check failure. The export seeds should reach their final command instead of stopping early on a mis-sized header, and the rectilinear and curvilinear import seeds should import with the expected node counts.